The English time reader takes a count for a clock hour. Lines like "price check at 3 shops tomorrow", "Friday 4 interviews back to back" or "tmr 5 people for lunch" come out scheduled at 3, 4 or 5 o'clock. They should fall back to the day's default time. Real hours must still be read: "at 8 on Saturday", "at 10 sharp", "at 5 with Anna", "at 8 girls night", "at 3 kids' soccer".

Right now english_clock takes a bare number after "at" or after an English day word and reads it as an hour whenever the next word isn't one that makes it a percentage or similar. Nothing checks whether that next word is a noun the number is counting. So "at 3 shops" and "tomorrow 6 boxes" become hours. The fix is a check on the word after the number, and I want it to be a small heuristic, not a noun dictionary. The word counts things if it is a people word such as "people", "ppl", "pax" or "staff", or if it is a plain Latin word of three or more letters ending in "s".

Many words end in "s" without being plurals, so the rule needs exclusions. Words like "was", "pls", "thanks" and "always" go in a fixed list. Endings in "ss", "us" and "is" ("class", "bus", "basis") are probably the word's own "s". A possessive ("kids'") means the number is not counting. The number is also not counting when the word after it or the word after that begins with an evening or morning word, as in "girls night". The people list and the not-plurals list sit beside the other word tables, with extern declarations in the header. Tests should cover the counted cases falling back to 09:00, and the kept hours: "at 8 girls night", "at 4 kids party", "at 3 kids' soccer", "at 10 sharp" and "at 11am".